When a data file's rows don't all hold the same number of fields, the import's notes say nothing about it. Examples are a name containing a blank that splits into extra fields, a short row, or an empty last field after a separator. Values then shift or go missing silently. The notes should instead count rows that hold more fields than a row should, quoting the first one. They should also count, per column, the rows that end before reaching it, so users can see why numbers look wrong.

In the notes header, ColumnNote counts missing, text, leading and unclear values per column. ReadNotes keeps comment and decimal-mark counts. Nothing there records the shape of a row. The parser also stops counting fields just past the last column with a role, so it cannot tell that a row has extra fields. I add a per-column unreached count, kept apart from missing because a row that never reaches the column is a different cause. I give it a noteUnreached helper. I also add rowFields, which is 0 when unknown, and rowFieldsNamed, so the message can say whether the header names or the majority of the first rows set the count. A widerRows count with firstWiderRow records the extra-wide rows through noteWiderRow.

The other changes follow from this. merge() has to take rowFields from the later chunk when its own is 0, keep the first wider row, and sum the counts. empty() has to report these notes. The parser needs to scan one field past the expected count. Tests should cover blank-separated names, an empty last field, rows wider than the last read column, and that blank lines and comments are not counted as rows.